The helper header that the command's encrypt and decrypt calls go through is named `tools/library_calls/command_door.h`, and its namespace is `door`. Tests, tool code and comments all speak of "the command's door." That metaphor is unclear, and it hides what the header is: the library as the command calls it. It should carry a plain name, `tools/library_calls/library.h` with namespace `lib`. Every user and every comment should say what is meant. Behaviour must not change, and the hostile-input test has to keep checking the same things.

The hostile-inputs test takes every broken container down each decrypting road. The last road goes through `door::OpenForReading`, `door::Classify` at `door::Depth::kDecryption`, `door::Verify` and `door::Serve`. It expects `kWhole` or `kCutShort` according to `c.whole`. It expects a cause of `kMalformed`, or `kCipherFailed` for a whole layout. `done()` should hold only when the layout is not whole, and `decrypted` should stay false. The header is being renamed to `library.h` and its namespace from `door` to `lib`. So this file has to include the new header and qualify those calls, and the `Opened`, `Kind`, `Depth` and `Source` names, with `lib::`.

I am doing a plain rename and not adding a `door` alias next to `lib`. An alias would keep the obscure word alive, and every user is inside the project and can move at once. The other users follow the same way: the call-frame test, whose `CommandDoor` test becomes `CommandCalls`, the single-file encrypt/decrypt tool, and the walked-file job code. The prose changes too. The comment above this test says "the command's door," and it becomes "the command's calls." The tool's header comment should name the header path rather than "the library's door." I still need to search for stray mentions of the old name in build files and other comments, since a leftover include would fail to compile.

No expectation changes. The test should still pin down that a broken container is refused the same way on every road and that the file is left as it was. Nothing about classification, verification or serving is touched, so passing the existing tests unchanged is the check I want.